Selecting the default program ("---- default ----" and similar) does not give the default settings. It sets only the first parameter, to 0, leaves every other value as it was, and reports failure. Selecting a never-used slot names it but does not make it the current program. A VST2 host stores the live values into the current program before each program change, so those values land in the wrong slot and can overwrite the default slot too. The default program should always restore every parameter default, and whichever slot was selected should become current.

Today RestorePreset sets currentPreset_ only after it has handled uninitialized slots. Selecting a fresh slot names it "user preset N" and returns true, but the current index stays where it was. For an initialized slot it sets the index and then calls ReadParamState on the slot's chunk. A slot named through NameFreePresets never has a chunk written, so that read gets almost nothing: the existing test shows only the first parameter dropping to 0, the rest staying at the "Bright" values, and a false return. StoreCurrentPreset always clears the current slot's chunk and writes the live state into it. Together these are the bug. A VST2 host stores into the current program before switching, so after the user picks a fresh slot the host's store goes into whatever slot was current before, often slot 0. The default slot then turns into a snapshot of whatever was playing.

The cause is that a default slot is treated as an empty chunk when it means "the parameter defaults". I will mark such slots with a holdsDefaults flag set in NameFreePresets. RestorePreset will then call ApplyParamDefaults for them and will not read a chunk. StoreCurrentPreset will skip rewriting the chunk for a holdsDefaults slot but will still rename it. A host that stores "Start" into program 0 changes its label and nothing else. One alternative is to capture the defaults into the slot's chunk when it is named. I prefer not to, because a later store would still overwrite that snapshot, and the host stores into the current slot routinely.

RestorePreset will make the selected slot current first, whatever the slot holds, so the host's next store lands where the user is. That makes SetCurrentPresetIndex redundant as a way around restoring, and I will remove it. A user slot that is initialized but has an empty chunk should change nothing and return true, not fail. Only a chunk that is present but does not read should still return false. Out-of-range indices must still return false and leave the current index alone.

The deferred push path needs care. When a restore comes from the audio thread, the VST3 wrapper has to tell the host that the program changed. So I will raise a presetUnannounced_ flag next to DeferAllControlUpdates. In the wrapper, SyncEditorControls has to run before the instance lock is taken. Other callers should be checked as well: the factory-preset table and the VST2 program dispatch both reach RestorePreset(0).

In this test file, the default-slot test should assert that the restore returns true, that the index is 0, that Values equals the defaults captured before any restore, and that the changed record lists every parameter 0 through 3. Then it sets a parameter, stores under a new name, and switches away and back. The name should be "Start" and the values still the defaults. The free-slot test should expect the index to follow the selection to 14 and then 13, with values unchanged, and stay at 13 after the invalid calls 15 and -1.

The lines that call SetCurrentPresetIndex go away. The short-bank test makes slot 1 current with RestorePreset(1) instead. That restore also applies slot 1's values, so I also change parameter 1 to 999 afterwards, so the live state no longer matches anything a slot holds. The rename test loses its SetCurrentPresetIndex checks entirely.